The main window builds each toolbar button through a helper that finds its toolbar by looking up the object name "ToolBar1" at runtime. That lookup is fragile. If the toolbar is renamed or not yet parented, the helper dereferences a null pointer and the window crashes on startup. The lookup also hides which toolbar a button belongs to. The toolbar code should say outright which bar each button goes into. Then a rename or a second toolbar cannot silently break it, and startup does not depend on matching a string.

Today `AddToolButton` creates a `QToolButton` parented to the form, sets its name and default action, and then calls `findChild<QToolBar*>("ToolBar1")->addWidget(button)`. `BuildToolBar` already uses a `ToolBar1` member directly for `addSeparator()`. So the form has the toolbar in hand, yet the helper goes back through the object tree by string. If that name drifts from whatever `ToolBar1` is actually called, `findChild` returns null and the call crashes. Nothing in the signature shows that the helper depends on one particular toolbar.

I'll have the helper take the bar as an argument, `AddToolButton(QToolBar& bar, const char* name, QAction* action)`, and call `bar.addWidget(button)`. A reference rather than a pointer makes the caller responsible for a live toolbar and keeps null handling out of the helper. I could instead keep the current signature and read the `ToolBar1` member inside the helper. That would still tie the helper to a single bar, and passing the bar makes each call site say where the button lands. Every call in `BuildToolBar` then passes `*ToolBar1`: New, Open, Save, Read, Write, and the three language buttons. The separators stay where they are, so the button order and grouping do not change. The header declaration needs the new signature and a `class QToolBar;` forward declaration.

A few things to settle along the way. `ToolBar1` must already be created by the time `BuildToolBar` runs; I still need to check the construction order, because dereferencing it early would crash just as the lookup did. A test should build the window and check three things: each tool button sits in `ToolBar1` in the expected order, each has its object name (still needed by anything that looks buttons up by name), and each carries its default action. The three language buttons should also still show text only.